The message dictionary exposes "Internal" setters that any code can call to attach delivery details or mark a dictionary as a reply to an arbitrary message. Only the connection should be able to record how a message arrived, and replies should come only from the request they answer.

Today the dictionary has three public members that rely only on naming: `setDeliveryInternal`, `messageIDInternal` and `setReplyToInternal`. Nothing stops application code from calling them. The update helper already does this: when the real answer is too large to send, it builds its fallback reply by copying `replyTo` by hand. I want the compiler to enforce who may call these, not a suffix. The passkey idiom does that. `setDelivery` takes a `PassKey<Connection>`, which needs `PassKey.h` and a forward declaration of `Connection`, and the connection is the only code able to make that key.

The other two members I drop. `messageIDInternal` and `setReplyToInternal` probably have no remaining callers once the connection reads the delivery itself, but the connection code still needs a look to confirm nothing there used them. The update helper's fallback should start from `message.createReply()`, so it answers the same request without copying ids by hand.

A test should check that a reply made by `createReply()` still carries the request's `replyTo` and reaches the caller. It should also check the oversized-answer path, where the caller must still get the generic error reply.